The "save as code" command in the Extra menu and the website command do nothing today: their handlers are empty. The user wants "save as code" to really export the language document as code into the program's folder, with a clear message when a character can't be written. The website command should open the site through the desktop. Both should behave properly on Windows and on Linux desktops, and tests should be able to check them.

Today mnu_savecode_Click and mnu_website_Click are empty stubs in the row-commands file. QL_Core only receives a Toolkit and ProgramValues, so it has no way to hand anything to the operating system, such as opening a link or a written file. I'll give the window a ShellBackend reference next to the Toolkit, stored as m_shell. In main it is a WindowsShell on Windows and otherwise a FreedesktopShell built on the toolkit. An injected backend is better than calling desktop services straight from the handlers, because tests can pass a FakeShell and record what was asked. I'll move the export into its own CodeExport.cpp with an ExportCode method and update the class comment to match. The export writes into ProgramFolder, so the test fixture must point that at its scratch folder. Every start() call should use testValues() instead of the standard values.

For characters outside Windows-1252, I'll reuse the save's check through firstUnencodable. SaveRefusal::message will take a Purpose so the text fits an export rather than a save. Tests should pin down that the file appears in the folder, that the refusal message is right, and that the website goes through the fake shell.